The main window has no Tools menu and no way to open a scrap (scratch) window, so menu entries for running external tools and viewing their output do nothing. Users want those tools reachable from the menu bar and their results shown inside the editor.

The main window header declares the browser pane, the file, document and edit command subsystems, and an interface with SaveIfModified, OpenFileByPath and DisplayOutputResults. It has nothing for scrap text or external tools. The menu layout now gains a "&Tools" column (mnuTools0, mnuTools1, mnuTools3, mnuTools5 through mnuTools8 and mnuTools10) and a mnuViewScrapWindow item under View. Those actions need owners. The existing code already splits features into command classes that the window composes, so I follow that pattern. I forward-declare ScrapCommands and ToolsCommands and hold them as m_scrap and m_tools pointers next to m_files, m_document and m_edit.

Tools probably have to flush the current buffer to disk before they run. SaveIfModified prompts the user, so I add a SaveCurrentFile override to the shared interface, which means the interface declaration needs it too. Tool output arrives as a file, so a private ShowToolOutputFile(fileName) displays it. I still need to check whether it should reuse OpenFileByPath or DisplayOutputResults. A test should confirm that every Tools and scrap menu name resolves to a wired action and that SaveCurrentFile writes without prompting.